Several collectors each keep their own copy of the last sample and re-send it by hand on ticks where they do not read. They do it in different ways: one stores a list of points, one keeps a whole sample plus its own early-send helper, and one keeps a skip counter. The rules differ slightly, such as when a failed or empty read clears the copy. I want one shared mechanism in the collector pass for keeping, repeating and forgetting the last sample, and for sending ahead of slow work. Then every collector behaves the same, and a test can pin that behaviour down.

Today the runner has a `repeatWhilePaused` option that re-sends the last sample on paused ticks, and each collector also repeats on its own. `InnodbStatus` holds `cache_` as a vector of specimens and copies it into the pass in `sendCache` on quiet ticks. `TableSizes` holds `last_` and copies it in `sendLast`, and its `sendNow` pushes the sample straight through `ctx_.Send`. `RowMetrics` keeps `skip_` and `last_`, swaps in the old sample with a fresh host and stamp, and clears `last_` before each read. That is three copies of the same idea with slightly different forgetting rules.

I will move this into `Pass`. The pass gets a pointer to a slot of kept samples owned by the runner. `Repeat()` fills the pass sample from that slot with the current host and timestamp, and returns whether anything was kept. `Keep()` stores the current sample, or clears the slot when the sample is empty, so a failed or empty read stops later repeats. `SendNow()` flushes queued events and the sample before slow work, and keeps the sample unless it was itself a repeat. Because the option now covers more than paused ticks, I rename it `repeatLast`. `RowMetrics` can then drop `skip_` and return `Pause(59)` on a failed query or scan, which fits the runner's pause instead of a private counter. I prefer this over giving each collector a shared helper, because the runner already owns the pause and repeat logic and the kept slot belongs beside it.

A few edge cases matter. A failed pass drops its own sample, but if it called `Keep()` the partial values must still repeat on the next tick. An empty `Keep()` must forget, so later paused ticks send nothing. A `SendNow()` early in a pass must count as the kept sample, and its events must go out with it. `TableSizes::endPass` relies on that before it lists schemas.

The existing paused-tick test only needs the rename. A new test should check that `Repeat()` is false at first. After a `SendNow()` at tick 100, tick 101 should repeat value 7 with its own stamp. A failed tick 102 that called `Keep()` should send nothing, yet tick 103 should repeat `x.partial` and not `x.value`. A failing empty `Keep()` at 104 that pauses should leave 105 and 106 silent. That gives exactly three samples overall, and the "read" event should be queued.